The ring-length helper, which returns the smallest power of two strictly greater than a delay, is copied in several places: the chain, the engine and the oversampled stage. The copies differ slightly in integer type and comments. There should be one shared definition that every ring user calls, so the sizing rule cannot drift between the copies.

Right now ZuzChain has a file-local ringLengthFor(int32_t), documented as giving 1 for 0, and uses it in prepare to size bandLines and derive bandMask. TonicEngine and OversampledStage each keep their own int version with the same loop. The ring header already holds the wrapping read helpers in tonic::ring, so it is the natural place for the sizing rule. A separate utility header would split ring knowledge across two places for no benefit. I'll add an inline lengthFor(int32_t) there with the same loop, delete all three local copies, include RingCopy.h in ZuzChain and call ring::lengthFor. The callers that pass int need a look: int to int32_t should be a no-op on our targets. The engine and oversampled stage probably already include the header, but I should check.

Behaviour must stay identical. A test should pin that lengthFor(0) is 1, an exact power of two maps to the next one (4 gives 8), and 5 gives 8. That keeps masks valid for the full delay.